When a stored block is copied from the input TIFF to the output, blocks smaller than the reader's buffer block size are refused and fall back to another path, even though the reader's buffer often holds them already. Small stored blocks should be copied too, reusing buffered bytes instead of a fresh read.

Today PutStored gives up when the reader has no BufferedInput or when the block is smaller than input->block_size(). The reasoning behind that is in the comment: a small block would be cheaper served from the reader's buffer than by its own read. Otherwise it hands the raw descriptor to BufferedOutput::AppendFrom, which preads into the output buffer. So the small-block case never gets the direct copy, only because AppendFrom cannot see the input's buffer. I am giving AppendFrom the BufferedInput itself. For blocks that fit the output buffer, it reads through a new BufferedInput::ReadExactly, which serves held blocks from memory and otherwise reads as ReadAt does. Larger blocks still go through CopyIn using the input's descriptor. With that, the size check and DescriptorOf in PutStored go away.

ReadExactly has to save and restore position_. Otherwise libtiff's next sequential read would start at the wrong place. A short read must report false. It also must not leave partial bytes counted in buffer_length_, and AppendFrom only adds size after success. Tests should check that a small block gets copied and matches the source. They should also check that a read through libtiff right after the copy continues from its old position, and that a truncated source makes the copy fail with nothing appended.